The CLI test that checks a write failure (stdout sent to /dev/full) currently relies on a command that talks to the virtual drive. That makes it depend on drive behaviour it isn't testing. Also, when the shell pipeline test fails, its stderr should be visible to show why.

Right now the /dev/full check starts the CLI with "get", drivePort, "1", "KVP" and expects exit code 1 and a specific stderr text. What matters is that a failed stdout write is reported. Reaching the drive adds timing and connection concerns that have nothing to do with that. Running "--version" instead still writes to stdout, so the failure should still trigger, and it should not need any drive interaction. I'm assuming "--version" goes through the same output path that reports the write error. That needs a look in the CLI, because the expected exit code of 1 and the stderr message stay the same.

In the shell test, the stderr check currently runs after the comparison of the stdout lines. So if something goes wrong, the line comparison fails first, and whatever the CLI printed to stderr is lost. I'll read stderr into a local and assert it is empty with QVERIFY2, passing its contents as the message, before comparing the lines. Then a failure shows the actual diagnostic instead of only a mismatched list.